Right now, every quiet evaluation starts a fresh quiet session. That throws away each block form's cached check against its block's cells and words, even when nothing that could change code has run since. Control natives such as if, any, loop and foreach only write words through the normal word-set path and write no series, yet calling them still counts as a possible code change. The evaluator should keep its form checks valid across such calls and drop them only when code may really have changed.

The natives table keeps an entry, a comparison tag and a role for each slot. Registering an entry resets the comparison and role, and native_call_inline calls any T_NATIVE entry directly. Elsewhere, quiet_room_q bumps quiet_session on every quiet evaluation, so the checks form_get caches rarely survive. The evaluator is moving to a code_unrest flag that collections and code writers set, with native_call_inline wrapping non-calm natives in a CodeWriter. For that to work, this file needs a per-slot calm bit, stored beside the existing per-slot tables. I am adding native_calms, cleared in natives_table_init, in native_register and in native_register_at, so that putting a new entry at a slot never inherits an old claim of calm. I am also adding native_calm_tag, which has the same bounds check and ERR_LIMIT_HIT as native_role_tag. I chose a bool array over a new NativeRole value because a native can already carry a role (do has NATIVE_ROLE_DO) and still be calm. The header's native_calm_q reads the array in bounds and stays inline on the hot call path.

The default must stay "writer": an untagged native is assumed to change code. A test should check three things. Re-registering a tagged slot clears the tag. An out-of-range index raises ERR_LIMIT_HIT. Calling a non-calm native between two quiet evaluations still invalidates the cached form checks, while calling a calm one such as if does not.